The bench tool still writes its two early-failure messages (missing game data, no playable map in krm/) with bare fprintf calls. The other krag tools now report problems through one shared helper. These messages should go through that same path so every tool reports errors the same way.

Right now main in the bench program calls fprintf(stderr, ...) directly, with a hand-written trailing newline, in two places. The first is when load_data reports a missing file. The second is when map.get_nm() returns zero. The display bench, mapshot, the data-dir lookup, the sim replay and the argument parser are all moving to say() from shell/say.h. If this file keeps its own fprintf lines, its output could drift from the others, for example in how the line is ended or where it is written. So I include shell/say.h and swap both calls for say().

I drop the explicit "\n" because the other converted sites drop it too, which suggests say() ends the line itself. I should still confirm that in say.h. The "krag-bench:" prefix and the return code 1 stay as they are. A test should run the bench with a data directory that is missing a file, and another with no maps. It should check that the message comes out once, on its own line, and that the exit status is 1.